The parameter keys (depthLowBand, inputGain, bypassedHighBand and the rest) sit unqualified in the surrounding scope, so every test and the processor use bare names that could clash with local variables, members or JUCE identifiers and give no hint of what they are. The processor also finds per-band keys by adding a band index to the low band's key, which silently depends on declaration order. I want the keys grouped under one qualified name that every caller spells out, and per-band lookups that no longer rely on that ordering. Test behaviour should stay exactly the same.

Today the editor tests call helpers such as setParameter with bare key names: depthLowBand, skewLowBand, waveshapeLowBand, syncToHostLowBand, rateLowBand, relativePhaseLowBand, invertLowBand, the mid- and high-band settings, lowMidCrossoverFreq, soloHighBand and stackAllBands. That compiles only because the keys are visible in the enclosing scope. The same holds in the state tests, the block-path equivalence steps and in bindParameters, where inputGain and outputGain are passed straight to bound<>.

The deeper problem is in the processor. bindParameters computes keys as bypassedLowBand + band, muteLowBand + band, soloLowBand + band and lowOutputGain + band, so the low, mid and high entries of each setting must sit next to each other in that exact order. A constant, oscillatorSettingsPerBand, also exists to describe that layout. I'm putting the keys under a ParamKey scope and moving the per-band arithmetic behind a BandLayout helper, such as BandLayout::bypassedKey (band), so the layout rule lives in one place. With that done, oscillatorSettingsPerBand is no longer needed. The alternative is to keep the bare names and qualify only where a clash appears, but that leaves the ordering trap and the ambiguity in place, so I'd rather make every call site state ParamKey:: explicitly.

In this test file the work is mechanical. Each setParameter call in DisplaysTakeTheStripsValuesOnTheFirstPassOfTheMessageLoop and OpeningAndClosingWritesNoParameterAndKeepsTheState gets the ParamKey:: prefix, including the later setParameter for bypassedHighBand that checks the frequency display stays greyed until the next pumpMessages pass. The values and expectations stay as they are. I still need to check that the fixture's setParameter accepts whatever type ParamKey members turn out to be. The same goes for the state tests' cases table, whose field is declared int key: if ParamKey becomes a scoped enum, that field or a cast has to change with it. Every other file that uses the keys needs the same treatment, including the editor strips, the state code and the equivalence steps.

No new test is needed for the renaming itself, because getting it to compile is most of the proof. The existing tests should pass unchanged, since the values they set and read are the same. If anything deserves a test, it is the BandLayout mapping: each band index should yield the parameter for that band. That way a later reordering of keys cannot quietly bind the mid strip's bypass to the high band.